The size check that picks between an ordinary image and a large image in its own memory block is written out twice, once in NewImage and once in NewWhiteImage. If the threshold or the small-image path changes, the two callers can drift apart. The decision should live in one place, and both public functions should keep behaving exactly as they do today.

Today NewImage tests BytesFor(size) against kLarge and either returns a plain QImage in Format_RGB32 or calls NewLargeImage. NewWhiteImage repeats the same test inline, with a ternary, before it decides whether to fill with white. Having the same branch in two places is the only problem. I could add a small-or-large helper beside NewLargeImage, but it is simpler to move the branch into the allocating function itself and rename it MakeImage, since it now makes any image. Both callers then make one call. MakeImage has to set *white to false before the early return, so a small image never claims to be white. For a large block it reports block.white as before.

NewWhiteImage still fills whenever white is false, which covers small images and large blocks that did not come white. Any other callers of NewLargeImage need the new name, which is worth a project-wide search. A test should check that a small white image and a large white image are both fully white, that a plain NewImage of either size has the requested dimensions and RGB32 format, and that sizes just below and at kLarge take the expected path.